The end-to-end tests that run the built deployer binary each handle the setup themselves. This test file has its own program path, its own result struct for exit status and output, copies the resources file into the site, writes the settings, builds the shell line, and decodes the wait status. Other test files probably repeat the same work, so they drift apart and each fix has to be made more than once. The wanted outcome is one shared way to stage and run the program in tests, with this file's tests behaving exactly as they do now.

At present the Stage fixture owns a DeploymentSite and does all the running itself. Its constructor copies Resources.res from DEPLOYER_SOURCE_DIR into the site's app folder. Run writes app/Settings.json, then builds a line from the environment assignments, the quoted PROGRAM path, -C with the app folder, and the quoted arguments. It sends output to out.txt with stdin from /dev/null, calls std::system, turns the result into an exit code with WIFEXITED/WEXITSTATUS, and reads the file back through TempDir::ReadFile. built() checks that PROGRAM exists. None of this is specific to deploy, update or delete, so it belongs in a shared support base.

I plan to have Stage derive from ProgramSite in support/ProgramSite.h. ProgramSite gives the site member, the Call type, WriteSettings, Command(arguments), a Shell runner that captures output and status, and a static Built(). I'd guess its constructor also copies the resources file, because Stage stops doing that and the copy still has to happen. That part needs checking when I write the helper. Stage keeps only what is its own: serving everything and recording downloads, plus the Listener, Tmpfs mount and PATH helpers. Run keeps its signature, so existing tests don't change. It appends "</dev/null 2>&1" itself, so stderr still ends up in the captured output. I make the comment say that errors appear in out.

The includes for sys/wait.h, fstream, DeploymentSite.h and TempDir.h go away because nothing here uses them any more. I keep the REFUSED prefix and the Listener. The tests worth watching are the refusal and success cases: the exit status must still come through exactly, and combined stdout and stderr output must still match, including the REFUSED text. They should still be skipped when the binary isn't built, now through ProgramSite::Built().